Lower-casing of schemes, extensions, header values and option strings is done in several different ways. Some places use the C library's locale-sensitive lower-casing, and others repeat their own loops. Every such comparison should fold only ASCII letters, whatever the process locale. URL scheme handler registration and lookup must stay case-insensitive.

Right now `WebViewConfiguration::setURLSchemeHandler` and `urlSchemeHandler` key `schemeHandlers_` through the shared `ns::asciiLowercase` helper, which only maps 'A'–'Z'. Some other callers do their own thing. The desktop URL opener, the album picker, the video thumbnail mode and the option-string parser use `std::tolower`, whose result for bytes above 127 can depend on the locale. The settings key function copies the ASCII loop by hand. I want one helper used everywhere. I'm renaming it to `asciiLowercased` so it reads like `trimmedWhitespace`, and its header comment should state that it ignores the locale.

In this file, the only job is to move both the registration call and the lookup call to the new name together. If I missed one, this file would no longer build, because the old name goes away. `WebView::handlesURLScheme` still gets the folded key. Every other caller of the old name has to move too, and the files that drop their private loops need the `StringComponents.h` include. A test should check that a handler registered as "MyScheme" is found under "myscheme". It should also check that a byte at 0x80 or above comes out of the helper unchanged.